On a high-DPI monitor the game window is tiny. Everything is drawn one screen pixel per layout pixel, so the picture, the portrait and the caption labels shrink as the monitor's DPI rises, and dragging the window to a monitor of a different DPI changes nothing. The window should grow by a whole-number factor that still fits the monitor's work area, and follow the monitor it is on. Pictures should stay sharp (each pixel a clean block), text should be drawn at the larger size, and clicks should still land on the right place in the game.

Right now MainWindow works entirely in layout pixels. The back buffer is created at kAncho by kAlto. Fonts come from makeFont with no size factor and are made once in the constructor, before the window exists. The readable STATIC labels sit at the exact boxes from layout::kEtiquetas. Mouse positions go straight to mainpic_MouseDown. The rectangles that setCaption and present invalidate are the same layout rectangles. Because the program is DPI-aware through its manifest, Windows does not stretch any of this, so the window looks small on a dense screen.

The base window now works out an integer k from the monitor's DPI and work area, sizes the client to width times k by height times k, and calls rescale when WM_DPICHANGED gives a different k. MainWindow has to honour k throughout. I choose an integer factor with nearest-neighbour bitmaps over any fractional stretch, because the art is pixel art and whole-number blocks keep it crisp. It also means converting a click back is a plain division: I map GET_X_LPARAM and GET_Y_LPARAM through platform::unscaled before the existing bounds check, and that check still guards against anything outside the surface.

Everything that depends on k goes into one rescale method, which the constructor calls right after create in place of its own label loop. It rebuilds each font at k, destroys and recreates each readable label at its scaled box (captions_ holds the text, so nothing is lost), and drops the back buffer. That last step is why I pull the cleanup out of the destructor into dropBack and have it reset backDc_ to null: paint then builds a new bitmap of kAncho times k by kAlto times k on its next pass. The constructor no longer makes the fonts itself, so rescale's "delete if set" relies on fuentes_ and etiquetas_ starting out null. I still need to check their initialisation in the header.

In paint, the rect helper takes k and scales the box, so the culling tests against the paint area compare device pixels with device pixels. The picture and the portrait are drawn through the new drawBitmap overload with k. drawLabel also receives k, since it positions the text and shifts the ink by kInkLeft times k. The portrait frame needs care. FrameRect draws a line one device pixel wide, which at k greater than 1 would be thinner than the layout intends. Instead I fill the whole frame black and draw the portrait offset by k, so the portrait covers the inside and leaves a border of one layout pixel at any scale. This assumes the portrait fills the frame's interior exactly, which the layout probably ensures, but I should confirm it.

setCaption and present must invalidate scaled rectangles too. Otherwise only the top-left part of a changed region would repaint at k greater than 1. present builds a Box from the media::Rect and goes through rect as well.

At k equal to 1 everything should come out pixel-for-pixel as before, and a test should pin that down, along with the click mapping. For example, at k equal to 2, device pixels 2x and 2x+1 should both map to layout x, and the point kSurfaceWidth times k should fall outside the surface. A test should also check that after a rescale the back buffer has the new size and each label window matches its scaled box.